A package whose last path part is None in any case, such as "/Game/A/none", can be created today, from Python or by making, moving or copying an asset there. The asset inside then bears a None name that no path finds again. Such package names should be refused with a clear reason, while folders named None stay allowed.

In the header, WhyNameCannotBeStored is the one rule for object names. Its None check compares against "None" with FString's ==, which ignores case just as names compare, so "none" does not slip through. Separately, nothing stops a package name whose last part is None. An asset bears its package's short name, so that asset would be renamed and lost to any path. I am adding a second rule beside the name rule, declared in the header, that looks only at the long package asset name. A None check on every path segment would be wrong, because folders named None are fine. Every other character issue stays with the package name's own validation, so this rule and that one do not duplicate each other.

The callers need updating. Python new_object raises ValueError for such a package. The asset-tools CanMakeAssetAt and the scripting ToPackageName warn and refuse. The None comparison in WhyNameCannotBeStored should share one case-insensitive helper and one reason string. Tests should cover "/Game/A/none" being refused, a None folder being accepted, and the case-insensitive quote check on repeated package names.